A clicked link, or a typed location, has its file name looked up more than once, and each part does it separately. The viewer's own action, the host's click handler, the helper dispatch and the "Can't locate file" status message each resolve it on their own, so they can come to different answers. The name should be resolved once, where the link is taken, and everything after that should use the same file and anchor.

Today FollowHotSpot splits URL_ at '#' itself and calls ResolveFileName, then compares the result through ExpandFileName. Separately, the shell's DispatchFileLink runs its resolver on the whole SRC, and LinkedFileName resolves the name a third time for the status message. For the location box, ED_LocationKeyPress hands DispatchFileLink the raw text, and that text is resolved through LocationFileName. The link resolver now gains a value holding the link as written, the full file name, and the "#anchor". For the location box this file gets a matching helper that takes a typed location. It splits off the anchor the same way and expands the file name through LocationFileName, not ResolveLinkName.

Edge cases are a bare "#anchor", which leaves the file empty, and text that has no anchor. The helper mirrors ResolveLinkTarget except for the name lookup, so clicked links and typed locations give the same shape of result. A test should pin down the split: "a.htm#x" gives the full path of a.htm and "#x", "#x" alone gives an empty file, and the Link field keeps the text as it was typed.